Loading a saved tabset goes through the full XML parser every time. It builds a document tree holding a second copy of every text, and a large tabset loads slowly and uses a lot of memory. Saving also builds the whole file text in memory before writing it.

Loading the program's own plain files should be faster and lighter. Saving should not need the whole text in memory. Another client's file, a damaged file and unusual XML must still load exactly as they do now.

Today LoadTabs reads through pugixml's DOM. SaveTabs emits the file twice: once into CountSink to learn the size, then into AppendSink to fill a single string that is then written out. Both directions therefore hold the whole tabset as text at once.

For saving, I'll feed the emitter a sink that appends to a buffer and writes it to the TAtomicFileWriter in blocks of about a megabyte. The temporary-file replacement still protects the old file, and a final flush must follow the last piece.

For loading, I won't hand-tune the DOM. I'll add a one-pass scanner that accepts only the plain XML this program writes: an optional declaration and BOM, comments, the standard entities, and numeric references other than &#0;. It gives up on anything else: DOCTYPE, CDATA, processing instructions, text in elements, an unknown entity, a bare < or &, another Client, or a mismatched or missing end tag. When it gives up, LoadTabs falls back to the full parser.

The risk is that the two paths drift apart, so I'll put the field-reading code behind one element interface. Attribute lookup must follow pugixml's hint order so that repeated attributes resolve the same way through either path. I'll expose LoadTabsFast and LoadTabsFull for comparison. A table test should check which cases take the fast path and that both give equal tabs and resume point. The fuzzer should abort if they differ. Since the saver may now run off the UI thread, I'll update the header comment too.